Accounts can only sign in with a stored password. Some providers, such as Microsoft or Google mailboxes, need the account to sign in through the provider instead. The account store should record, per account, which provider it signs in with. The saved file must stay readable by older readers, which would see such an account as one with an empty password.

The account table today holds ten cells per row: the seven every account has, plus security, port and protocol for its connection. ColCount is 10, and the header comment describes exactly those cells. To record how an account signs in, I am adding an eleventh column, ColSignIn at index 10, and raising ColCount to 11. An empty cell means a password, so every existing row keeps its meaning with no migration. Appending the column after ColProtocol, rather than reusing the password cell, keeps the file format additive. A reader that knows fewer fields simply ignores the eleventh.

Other places need to follow. FormatAccountLine should write eleven fields only when the sign-in cell is set. When it is, it has to keep the empty fields in between so the provider lands in position. The dialog field mapping needs to read and store the new column, and the file header comments need updating. Tests should pin down three things: loading still ignores fields past the eleventh, a row that signs in round-trips with eleven fields even when the protocol is empty, and rows without a provider keep their old width.